The on-screen pan-tilt pad and the arrow keys move only the pad. They never reach the camera, because there is no VISCA vocabulary for the pan-tilt drive. I want a "pantilt" action that turns a signed pan and tilt size on the pad's 1..5 scale into the camera's pan-tilt drive packet. Then a user who turns on "Pan-tilt drives the camera" can steer the head from the keyboard or the pad, and releasing stops it.

Today viscaCommands first looks the group and action up in the fixed table. If nothing matches, it falls through to speedCommand, which knows zoom and focus drives but nothing for the head. So a "pantilt" action yields no packet. I'll give "pantilt" its own branch that parses exactly two space-separated base-10 integers, "<pan> <tilt>". It builds 81 01 06 01 VV WW hh vv FF from that. I'm not squeezing it into the word-based speed table, because the action is numeric and signed and carries two axes. Each size is clamped to ±5. Sizes 1..5 index a per-axis table that spreads from 01 up to 18h for pan and 14h for tilt. The sign picks the direction byte: 02 right or 01 left, 01 up or 02 down. Zero means 03, held at speed 01, which makes "0 0" the stop packet.

The data tests in this file should pin each pad size on both axes, the negative directions, and a combined move. They should also cover clamping, including INT_MIN, where std::abs of the clamped value is safe. They should check that malformed input sends nothing: one number, three numbers, a double space, a comma, a word, and the empty string. The keyboard and model tests elsewhere probably exercise the same packets end to end.